When a user removes every button from the main toolbar in the customisation window, the next start brings back the built-in default layout. An emptied toolbar should stay empty. Windows that follow the active document also need a way to update on each idle pass.

Today `BuildMainToolBar` replaces an empty layout string with `DefaultMainToolbarLayout` before handing it to `m_toolBars->BuildMainToolBar`. The settings loader reads the "Toolbar" key with an empty fallback, so it cannot tell a missing key from a saved empty layout. Both end up as the default. I keep `BuildMainToolBar` with its current contract for existing callers. I add a method that builds from exactly the given string, with the same list wiring for new file types, recent files and recent projects. The loader then passes the default as the ini fallback and calls the exact method, so only an absent key yields the default. A test should pin down both cases: an empty stored value gives a toolbar with no buttons, and a missing key gives the default.

Separately, `IdleUpdate` only refreshes action rules and the status bar. Aux windows such as the support/project pane need to react on every idle pass. I keep a vector of callbacks and run them at the end of `IdleUpdate`, after the status update. That way the handlers see the state just computed, and the command set does not need to know those windows.